The map viewer opens only MBTiles among tile containers. It should also open GeoPackage, PMTiles and OsmAnd SQLiteDB files. When it reads a foreign SQLite file, it should refuse tables it only reads if they are really views, not only the tables it writes.

Today ActiveTablesRefusal refuses a view on `tables` or `checkedTables`. It refuses any trigger on `tables`, and any trigger on `checkedTables` whose body does more than SELECT RAISE(ABORT, ...). A reader of a foreign container has a third kind of table that it only ever reads. A trigger there never fires, so refusing one would turn away good files. A view under that name, though, could hide a query that never ends. So I add a `readTables` argument that defaults to empty, which keeps current callers unchanged. Its names go only into the view clause of the sqlite_master query. An empty list falls back to '' like `checked` does, so the IN list stays valid.

The readers of other formats probably need to quote a table name as an SQL identifier, not only a literal. So the file-local Quoted becomes an exported QuotedSql that takes the quote character and doubles it inside the text. The header states both uses. Tests should check that a view named in `readTables` is refused while a trigger on it is let be. They should also check that names containing quote characters come out doubled correctly.